A list read of lines for a set of items can count a document only partly. The read walks the lines in key order, a part at a time, and may give way to a save between two lines of one document. If that save deletes a document, or marks it deleted and then restores it, the totals and keys end up holding some of its lines and not others. A document should count with all its lines for those items, as the file held it when its turn came, or not at all. Large item sets should also stop searching the items again for every part.

Today, when `readKeys` takes the lookup path and `l->table` is set, it runs the items statement once and collects every ID. If there are at most `kBoundItems`, it calls `lookupRead` again with those IDs bound. It then walks `l->table` with `forEachKeyRange`, running `l->sql` for each part with `l->part(first, last)` and resuming through `resumeFrom(l->from, l->clause)`. Each row whose key is not above `greatest` goes into the `Ordering` and the sums. The read follows line keys, so a stop or the end of a part can land between two lines of the same document. Under the `TurnScope` a save can slip in exactly there, and a document that is deleted, or deleted and put back, is then half counted. With more than `kBoundItems` items, the unbound statement also searches the items again in every part.

The index the parts walk, by item and group, holds no document, so fixing the resume point inside that walk is not enough. I am splitting the read into two steps. First the search walks the line keys part by part, as now, but returns only each line's document key. It may stop anywhere, because all it learns is which documents are involved. I collect those keys into a vector, then sort and dedupe it, since one document's lines can fall in several parts. Second, I read those documents whole in key order, `kDocumentsBound` at a time, through `l->documents(documents, at)`, with `conn.checkFile()` before each batch. A stop or a save can then land only between documents. The row handler stays as it is, including skipping rows whose key is above `greatest`, and the order is taken and the sums reset as before.

For many items I cap the items statement at `kBoundItems + 1` rows. That is enough to tell whether the set is too large without reading every ID. When it is over the cap, I skip this ordered read altogether and fall through to the code below. That code probably reads parts of documents and looks up each line's item as it goes, but I need to confirm it handles this case without relying on the skipped block. Everything from the `Ordering` to the sum reset now sits under `!manyItems`, so nothing is taken from an ordering that never ran.

The `LookupRead` in the other file has to supply the new pieces. These are the search statement `find`, its parameters `findParams`, its resume clause `findClause`, and `findPart` in place of `part`. It also needs the document binding `documents`/`documentsAt` and a `sql` that reads from the header table `s.partTable` by its ID. `lookupRead` gives up on the grouped case when there is no header, or when the header is the root table.

`foundRead` also changes. For the grouped case it hands back the search and its parameters instead of `sql`, because `sql` now expects bound document keys. Callers of `foundRead` probably need checking, to make sure they do not assume the returned statement yields lines.

The test should step a competing saver between the parts of a read, using the saver's folder of go files. It should show that the read hands on complete documents and that no document is ever counted with only some of its lines. An empty item set should still return at once, and a document whose lines span several parts should be counted once.